The tool can already read a font back from C source, either a GFXfont header or a u8g2 font array. Given alone, such a font draws the sample text or is rewritten in another form. A font in LVGL's C form is not recognised at all, whether the tool wrote it or lv_font_conv did. This means an existing LVGL font cannot be previewed, inspected or converted to another format. LVGL fonts with plain (uncompressed) 1, 2, 4 or 8 bit bitmaps should read back too, with their glyphs, kerning and line metrics. When the tool writes the result out again as an LVGL font, it should produce the same bitmap and descriptors. The hint for an unrecognised input should also point to --lvgl-font.

At present, LooksLikeCFont recognises C source only by "GFXfont" or the U8G2/U8X8 section macros. ReadCFont then chooses between ReadU8g2 and ReadGfx, so an LVGL font is never detected and cannot be read. I will detect LVGL by "lv_font_fmt_txt_glyph_dsc_t", a type every lv_font_conv output declares, and check for it before u8g2 and GFX. CFontKind gains an Lvgl value. KindName, the help text and FontHint need matching updates so the user is told an LVGL font was read and is pointed to --lvgl-font.

LVGL fonts store their data differently from the other two. The data sits in several structs filled with designated initializers: the lv_font_t, the lv_font_fmt_txt_dsc_t, an array of glyph descriptors, an array of cmaps, and possibly a kerning struct. The existing helpers read plain numeric arrays, not fields. So I will add a small parser that collects ".field = value" pairs inside a brace, plus one that splits an array initializer into its inner brace groups. A value can be a number, possibly negative, or a name such as NULL, a constant or an array name. A leading '&' is dropped, so references like "&cmaps" still resolve to a name. Because fields are looked up by name, the reader does not depend on the order of fields or on extra fields being present. It also copes with the comments and casts lv_font_conv emits, as long as the tokenizer already handles them.

I will accept only bpp values of 1, 2, 4 or 8, and only bitmap_format 0. Compressed bitmaps get a clear error instead of a wrong decode. For cmaps, I will support FORMAT0_TINY (each character in the range in order) and SPARSE_TINY (offsets from unicode_list, capped at list_length). The full variants carry glyph id lists, which the tool's writer probably never emits, so they also get a clear error for now. Glyph id 0 is LVGL's reserved entry, so ids start at 1. Glyphs that no cmap maps to a character are skipped. Each glyph's bitmap index, width and height are checked against the bitmap size and against 0 to 255 before reading, to avoid reading out of range.

Pixels are packed MSB first and continue from one row into the next. Each pixel is scaled from its level to 0–255 coverage by level*255/top. Glyph geometry converts as follows: top = ofs_y + box_h, left = ofs_x, and advance = adv_w in 1/16 pixel, rounded to a whole pixel. Line metrics come from the lv_font_t: line_height, and base_line taken as the descent.

Kerning follows kern_classes. Pair kerning reads glyph_ids two at a time alongside values. Class kerning looks up each left and right class in class_pair_values, where class 0 means no class. Values are scaled by kern_scale/256 and rounded to the nearest pixel, halves away from zero, and pairs that round to 0 are dropped. The class walk is quadratic in glyph count, so I only run it for at most 4096 glyphs. Glyphs and kerning are sorted so the writer sees the same order it would have produced itself.

Two tests should pin this down. The first is a round trip: gather 4-bit glyphs with kerning, write them with MakeLvglFont and LvglFontText, and read them back. Writing the result again must give the same bitmap, kern ids and values, line height, base line and per-glyph descriptors. The second reads a checked-in font from lv_font_conv and compares the rebuilt bitmap byte for byte with the one in the file. A further test should cover class-based kerning.